The test helper that builds RIFF/WAVE byte streams is harder to follow than it should be. The RIFF size is computed as the body size plus a bare 4, far from where the form type is written, and nothing says that the outer chunk is left unpadded on purpose. Tests feed it deliberately truncated chunks, so the intent must be clear. The bytes it produces must stay exactly the same.

Right now Riff concatenates the chunks into body. It writes "RIFF" through PutTag and then a size of body.size() + 4. Only after that does it write "WAVE", so the +4 looks like a magic fudge unless you notice that it accounts for the form type. I'll start body with the four bytes 'W','A','V','E' and write body.size() as the size. That field is then just the length of what follows, which is the RIFF rule, and the output stays byte-for-byte identical. Chunk can build its vector straight from tag..tag+4 and Riff can start its own from 'R','I','F','F', which leaves PutTag with no callers, so I'll drop it instead of keeping a one-line wrapper.

The subtle point is padding. Chunk pads odd bodies, but Riff deliberately does not, so a test can pass in a chunk cut short and check how the reader copes. I'll state that in a comment so nobody "fixes" it later. Existing tests should keep passing unchanged, and that is the real check that the bytes are the same. It might be worth one test that compares the size field against the total length minus 8.